The fuzz harness creates a scratch directory under the system temp path for its workspace, but never removes it, and it does not check whether creating it succeeded. Stale "veloinspect-fuzz" directories pile up in the temp directory. Each workspace should clean up after itself.

Today the `Workspace` constructor builds a "veloinspect-fuzz-XXXXXX" pattern, calls `mkdtemp` and assigns the returned pointer straight into a `std::filesystem::path`. A null return is never checked, and nothing deletes the directory, so every workspace leaves one behind. Several other test files repeat the same mkdtemp boilerplate, some with a hand-written `remove_all`. I'd rather move this into one shared RAII helper in the fakes than add a destructor here. That way creation, failure handling and cleanup live in one place, and the other tests (the registry fuzzer, the wine prefix, the XML reader, the meminfo fixture) can switch to it too.

To keep the rest of the harness unchanged, I keep a `dir` member as a const reference to the helper's path. Declaration order matters here. The helper has to be declared before `dir` so the reference binds to a live object. The constructor body, which sets `process.executablePath` from `dir / "VeloInspect"`, runs only after both are initialised. The check worth pinning down is that the helper creates a unique directory and removes it, contents included, when it goes out of scope.